Cancelling a shape evaluation, or halting it after another shape fails, only takes effect between samples. On fine meshes a single visibility computation (the sun pass and then the earth pass) can run long, so the user's cancel appears to hang. I want a cancel or halt to be noticed during the per-sample visibility work itself, so that even the finest mesh stops within a fraction of a second. A stop must end the shape as stopped, not be reported as a memory failure, and calls that pass no stop request must behave as before.

Today fast_visibility sizes the scratch and then runs fast_pass twice, once in the sun frame and once in the earth frame. Each pass projects the centres and then, for the whole set or for each convex lobe against the other, calls build_points followed by cover_points. Nothing inside this work looks at a stop request. The stop_request struct lives in the sweep header, and its comment says it is polled between samples. So a cancel only lands once a full sample finishes, and the covering loop over occluders in cover_points scales with the mesh. The cancel delay therefore grows with mesh resolution.

The first step is to move stop_request into a common header so the visibility code can take one. fast_visibility gets a trailing `const stop_request& stop = {}` parameter. The default is an empty request whose requested() is always false, so existing callers compile and behave the same. The request then passes down into fast_pass and cover_points. cover_points and fast_pass go from void to bool, where false means abandoned. In cover_points I check the request when `(o & 0xffff) == 0`. That costs a mask test per occluder and two relaxed atomic loads only every 65536 indices. Since o starts at `begin`, a run that starts at the lobe split polls first at the next multiple, which is fine. fast_pass also checks once right after project_centres. Its early exits (no facing records, a split at either end) return true, and so does the case where build_points finds nothing to cover. In the lobe loop, a false from cover_points returns false at once. I do not add polling inside build_points. The occluder loop is probably where the time goes, so I'll measure before adding checks elsewhere.

fast_visibility already returns false when allocation fails, and the caller reads that as a memory failure and writes "memory leak" to the status line. If a stop only produced the same bare false, a cancel would be reported as an out-of-memory error. I could throw on stop, but the function only catches bad_alloc, and it already reports through a bool. So I add a `stopped` flag to fast_visibility_scratch. It is reset at entry, set from the two passes, and the function returns `!scratch.stopped`. The two passes combine with `||`, so a stop in the sun pass skips the earth pass entirely. The assignment happens only after the `||` expression is evaluated. A bad_alloc thrown midway therefore leaves stopped false, and it is still classified as a memory failure.

In fast_shape_brightness, the caller passes its stop through. When the call fails, it first checks `s.visibility.stopped`. If set, it marks `outcome.stopped` and returns false without touching the failure text. Otherwise the memory path stays as it is. Other callers of fast_visibility still need a look to see whether they want to pass a request. The header comment should say that false also covers a stop, that the bytes must not be read then, and that polling is meant to stop the finest mesh quickly.

On edge cases: a partially covered byte array after a stop is never consumed, because the contract forbids reading it. A stop requested before the call is caught after the first projection, before any covering. With the default request, the results must come out identical to today's.

Tests should pin down four things. With an already-set cancel, fast_visibility returns false and sets stopped. A following call with no stop clears stopped and returns true with the same bytes as an unstopped run. With no request, the output is byte-for-byte unchanged. At the shape level, a cancel during a large mesh yields outcome.stopped with no memory failure message.